Large HTTP downloads run slower than they should. The transfer layer hands incoming data onward in small pieces, so every megabyte costs many hand-overs between the network library and our code. Big bodies should come through in fewer, larger hand-overs, so that throughput improves.

Today HTTPTransfer::configure sets up each curl easy handle with path-as-is, no signals, no redirects, the HTTP version and the connect timeout, but it leaves the receive buffer at curl's default. Curl passes data to the write callback at most one buffer's worth at a time, so that default size sets how many callbacks, copies and notifications a large body costs. I'll ask for a 256 KiB buffer through CURLOPT_BUFFERSIZE. That matches the largest read size the request layer already uses, 262144, for big content lengths. I'll set it inside configure and not once per handle, because pooled handles are passed through curl_easy_reset before reuse, and a reset clears every option.

A bigger curl buffer does nothing if the transfer's own bufferLimit makes it pause early. So I'm raising that limit from 1 MiB to 4 MiB, which leaves room for several full chunks. Curl may cap or ignore the requested size, so the code must not assume every callback brings 256 KiB. A test should check that a multi-megabyte body arrives complete and in order. It should also check that a reused handle gets the buffer size again after its reset.